The throughput benchmark compares the tunnel against direct TCP, the Go tunnel and a socat relay. Nothing in it shows what a plain single-threaded relay can reach on this machine. Direct TCP splits the receive and the send across two threads. Any relay that keeps a connection on one thread pays for both. Without that baseline, it is unclear whether the tunnel's single-stream numbers are near the practical ceiling or far below it. I want a row measuring an unframed forwarder on one thread, both at a 64 KiB read size and at the 16 KiB reads the daemon uses against a workspace's server.

Today the benchmark measures upload and download through our tunnel over ws:// and wss://. It also runs the Go tunnel (gorilla WebSocket plus Yamux in one Go process) and a socat relay. Each result goes through `best(runs, ...)` and is printed with `row`. Socat is the closest thing to a bare relay, but it is an external binary whose buffer sizes and threading we don't control. It can also be missing, which is why `socat_upload` returns an optional. None of these tells me what one thread doing a blocking read followed by a blocking write achieves. That figure is the honest ceiling for our per-connection design, since direct TCP hides the cost of one side doing both a receive and a send for every byte.

I'll write a `forwarder_upload(total, read_size)` that mirrors `socat_upload`. It sets up a `Runtime` and a sink `Workspace`, listens on an ephemeral port on 127.0.0.1, and has the client coroutine connect, send `total` bytes, shut down its send side, and drain until close. The forwarder runs on a `std::thread` with its own `asio::io_context` used only for synchronous calls. That keeps it off the runtime's threads, so it really is one thread. It accepts, connects to `sink.port()`, sets no_delay on the outbound socket, and loops: `read_some` into a buffer of `read_size`, then `asio::write` the bytes straight out, with no framing. I use blocking calls rather than another coroutine on `rt.io` because the point is a thread-per-connection relay with no scheduler in the way. A coroutine would measure our executor instead.

The order of operations matters. `read_some` can return data together with an error such as EOF. So I write any `n > 0` first and only then break on either the read or the write error. After the loop, the close has to carry through. I shut down the send side to the sink, then keep reading from the sink until it errors, which means it has closed. Only then do I close `in`, so the client's drain completes only once the sink has taken everything. If accept or connect fails I call `die("forwarder", ...)`. After the client future resolves I join the thread and check `sink.received == total`. A short count is fatal rather than a misleading rate.

The timing is taken on the client side with `rate(total, start)` before joining, the same way the other upload measurements work. Setup of the acceptor and thread happens before `start`, so it is not counted.

In `main` I add two measurements, at 64 KiB and at 16 KiB. The function can't fail softly, so I wrap it in `std::optional` and dereference the result of `best`. I print two rows right after the socat row. The header comment near the top needs a matching paragraph explaining what the forwarder measures and why, so the rows make sense to a reader.

There isn't a unit test to write; this is a benchmark. What matters is that the byte count check holds and the run terminates. That means the shutdown-and-drain sequence must not hang if the sink closes first, and the loop must exit on a write error as well as on a read error.